The test server can cut a response off partway through the body, but only with an orderly close. Tests need to simulate a peer that resets the connection mid-body, so that client handling of a TCP reset gets exercised alongside a clean close.

Right now, when a response has a `closeAfterBytes` limit below the total body size, `sendBody` hooks `bytesWritten` and calls `socket->abort()` once `bytesToWrite()` reaches zero. That gives the client a truncated body followed by an ordinary close, which is probably a FIN. It never produces the connection-reset error path that a real network can hit. I want a per-response option in `Response`, off by default so existing tests keep their behaviour. When it is set, I put SO_LINGER with a zero timeout on the native descriptor just before the abort. A zero linger makes the kernel send RST instead of FIN. That needs `<sys/socket.h>`, so this path is POSIX-only.

I restructure the lambda to return early while bytes are still pending. That way the linger option is only applied right before the close, after everything queued has gone out. Otherwise pending data could be discarded. A test should check that the client reports a reset-style error after receiving exactly the allowed bytes, and that the plain drop without the option still behaves as before.